There is no test for what the reader does when the character is switched on but the machine lacks the Agent server, the characters, or both. Users in that situation should first see the window for the first missing component ("MS Agent nicht installiert!" or the "mindestens eine Figur muß installiert sein." notice) and be able to dismiss it. The program should then end cleanly without speaking, and the debug log should say why. This path is easy to break and hard to notice by hand, so each of the three setups needs an automated check.

The suite already runs the reader in an isolated session. It installs a fake environment, stores settings, reads back what was spoken, and inspects the debug log. CorruptCharacterFileIsNotLoaded covers a broken character file: nothing is spoken, and the log contains "Error:Load of Agent\r\nAgantWasNotLoaded\r\n". Nothing covers a component that is missing entirely, and those are the cases where the program opens a modal window and waits for the user. A test that does not answer that window hangs until the patience runs out, so the gap probably exists because a plain StartReader plus ExpectEndedByItself cannot handle it.

I want one table-driven test with three cases: without "agent", without "characters", and without both. Each case lists the window titles in the order the program checks, plus the log fragment it should leave. A missing server gives the CreateInstance error and a missing character gives the Load error. With both missing, the server check comes first, so the first window and the log entry are the server's. To express "without these", Install has to accept a list of components to leave out. I still need to check whether it already does or whether the fixture needs that overload. For every case I wipe Root, Capture and the old readerdebug.log first, so an earlier case cannot leak into the next. I store noAgent as 0 so the character path is really taken, and I use SCOPED_TRACE so a failure names the case.

The main work is the polling loop. I will not wait for one exact window, the way BeendenInItsMenuStopsTheReading waits for its menu. Instead, on each pass I search for every visible window of the reader's pid with any name, read each title, and append it to a list only when it differs from the last one recorded. When the title matches the expected first window, I click its Ok button. I place the click in proportion to the measured geometry: the button sits at (144, 104) in a 355 x 150 window and is 75 x 25, so its centre is at 181/355 of the width and 116/150 of the height. That keeps the click working if the window manager scales or decorates the window. I will need a WindowGeometry helper for this, if one is not already there. Each pass ends with a short waitForFinished(300), and the loop returns true once the process is no longer running.

The ordering check has to be tolerant. When both components are missing, the second window may close as soon as it opens and can be missed between two looks. So I only require that the first title seen is the expected first window, and that every title seen appears in the expected list in non-decreasing order. Titles may be missing, but none may be unexpected or out of order.

After the loop I assert that the process is NotRunning, with a message saying it did not end after its window. I then check that the exit code is 0, that nothing was spoken, and that the case's log fragment is present, printing the full log on failure.

While I am editing this file I will also rewrap the few existing lines that run past the line length: the Spoken() comparison, the Xdotool search call, and the DebugLog assertion. Their meaning does not change.